The per-run locale table cache has one setter for citation requests and another for bibliography requests. It also builds its own locale data by reading each request's style, locale and locale-file fields directly. This duplicates what the requests already describe, and the cache breaks whenever those fields change shape. I want one generic path that takes its inputs from each request's own locale description. Requests with the same style, locale and locale files must keep sharing a single table.

Right now `RunLocaleTables` has two identical `set_on` overloads. Both pass `request.style.get()`, `request.locale` and `request.locale_files.get()` to `table_for`. That function looks for a matching `Key` in `tables_`, and on a miss it fills in a `LocaleData` field by field: the locale if present, the style, and a span over the vector if there is one. So the cache decides for itself how a request becomes locale data, and the key includes a pointer to a `std::vector<csl::Locale>`. If requests stop holding their locale files as a vector behind a pointer, or gain another way to produce their locale data, this code has to be kept in step by hand. Each new request kind would also need another overload.

My plan is to make `set_on` a template that asks the request for its `LocaleData`. That probably means a `locale_data()` accessor on both request types, and I still need to check or add it in the other files. The key then comes from that data: the span's data pointer and its size instead of a vector pointer, with the locale copied into an owned optional string so the key does not dangle. The lookup and the table construction both use the same data, so they cannot disagree. I am keying on pointer plus size rather than on contents, because sharing is decided by identity, as before. One edge case is an empty span, which may have a null data pointer. Two such requests still match correctly. Tests should check three things: two requests with the same style, locale and files get the same table pointer; a different file span or locale gets a separate table; and a request with no locale is handled.